Today a loaded photo is handed back as the format reader alone, and its file bytes are not kept. Showing a progressive JPEG that libjpeg cannot decode within the memory budget, or decoding a picture more than once (first for the preview, then whole), needs those bytes. Loading should keep them with the picture. The largest accepted file should also shrink, so that the retained bytes stay inside the total memory a decode may use.

At present LoadPictureFile reads the file into a QByteArray and returns a std::unique_ptr<TGraphic> built straight from one reader's FromBytes. Some readers take the bytes by move and others by reference, and a trailing nullptr covers a switch that falls through. Nothing in this shape keeps the bytes beside the picture for a second, scaled decode. So I wrap the reader in a TPicture that owns the bytes, and I change the return type and the include in this header to picture.h. Each reader now only reads the header from a reference. The bytes are moved into the TPicture once at the end. The final nullptr return goes away because every case of the switch leads to the make_unique.

Once the bytes stay resident, 1 GiB no longer fits within the 512 MiB that jpeg_image.h allows a decode in all. I lower kMaxPictureFileBytes to 256 MiB, which is still far above the roughly 50 MB of a 100-megapixel JPEG. I also update the "over 256 MiB" message in ReadPictureBytes and its test to match. Callers that held a TGraphic, including the tests and the fuzz target, have to switch to TPicture. The tests should pin down the new size limit, the reader chosen by extension, and that a progressive photo beyond libjpeg's budget still shows at an eighth of its size.